When a schedule entry is being deleted, the confirmation question stays open. If the periodic refresh refills the schedule list during that time, the selection is cleared. Answering OK should still remove exactly the entry that was selected when the question was asked, and no other entry. We want a test that pins this down, so that a refill during the question can never cause the wrong entry to be deleted, or nothing at all.

The existing test DeleteAsksAndRemovesExactlyTheSelectedEntry answers the question with the list left as it was. Nothing covers a refill that happens while the box is up. RefreshScheduleList can run from the tick during the modal loop. If the delete handler reads the list's selection again after the question returns, that selection is LB_ERR and the result is wrong. The new test pins down the required behaviour: the entry is the one chosen before asking. Whether the handler needs a fix to meet that is something I still have to check.

The test opens kThree and selects "noon". A ModalScript acts inside the box: it calls RefreshScheduleList(dialog_), records whether LB_GETCURSEL now returns LB_ERR, and posts IDOK. Recording that the refill really cleared the selection matters. Without that check, a refill that kept the selection would make the test pass trivially. After the box closes, I expect two schedules, "noon" gone, and "early" and "late" still present.